Asking the program for its usage (`--help`, `-h`, `-?`, `--help-all`) or for its version with `-v` fails where there is no display, for example over a plain SSH session or in a build script. Only the long `--version` works there today. All of these should print their answer and exit cleanly without a graphical session.

The hidden start-up timing switch also ends the program abruptly instead of closing the window. A measured run therefore does not end the way a real session does, which makes it less useful as a smoke test.

Today `main` scans argv for exactly `--version`, prints the version and returns before `TVelorApplication` is built. The application object is a `QApplication`, and a `QApplication` needs a display. Every other informational switch waits for `parser.process(app)`: `-v` from `addVersionOption`, and the help switches from `addHelpOption`. By then the application object already exists, so on a machine without a display the program fails before it can print the usage. The options themselves are declared as locals inside `main`, which means nothing before the application object can describe them.

I want one early check that answers all of these. For the version forms I keep the existing `printf`. For the help forms I need the real usage text, not a hand-written copy that would drift from the options. So I move the option definitions (`port`, `demo`, and the hidden `quitAfterShow`) to namespace scope and put the parser setup into one function. Both the early path and the normal path then build the same parser.

For help, the early path creates a plain `QCoreApplication`, which needs no display, and prints `parser.helpText()`. It also sets the application name and version so that the text reads the same as it would in a full run. Those two setter calls would otherwise be duplicated, and the application code already gains a `SetApplicationIdentity` that sets them along with the desktop file name. I call that function from both places and drop the inline setters.

I scan argv by hand rather than using the parser. The parser only works once an application object exists, and building one just to scan would bring back the question of which kind to build. The manual scan has edge cases:
- It matches these strings anywhere in argv, so a positional file literally named `-h` would show the usage instead of opening. That seems acceptable for a GUI program.
- `--help-all` gets the same text as `--help` here, probably without Qt's own options. I think that is fine, but it is worth a look.
- The namespace-scope `QCommandLineOption` objects are built during static initialisation. That should be harmless, since they hold only strings.

For `--quit-after-show`, the event filter currently queues `QCoreApplication::quit()` after the first paint. Quitting leaves the event loop without sending the window a close event, so whatever the main window does on close never runs in a timed run. I capture the watched object as a `QWidget` via `qobject_cast` in the queued lambda and call `close()` on it before quitting. If the watched object is not a widget, the cast yields null and I only quit, as now. The timer fires immediately after this paint, so the window should still be alive. One risk needs checking: if the window's close handler can ask a question at start-up, the timed run would block. At that point nothing should be unsaved, but I should confirm it.

Tests should run the built program with no display available. With `--help` and with `-h`, it should exit 0 and print usage that mentions `--port`, `--demo` and `FILE`, but not the hidden switch. With `-v` and with `--version`, it should print `velor` followed by the version. With a display, a run with `--quit-after-show` should print the "window shown after" line and exit 0 through the normal close path.